Changing a parameter's expression in a diagram with many relationships is slow. Each dependent parameter triggers a check of its relationships and an application of its delays. Under the parameter-use scope, the lookup of relationships by value text still costs a container allocation per distinct value. Every delay propagation in the scope also re-checks whether the delay network still matches the lists, which the scope guarantees they do. I want this path to be cheaper. The answers and resulting edge durations must stay exactly what an unscoped run gives, and changes made after the scope ends must still be noticed.

Today `ParameterUseIndex` is an `unordered_map` from the folded hash of a relationship's value text to a vector of relationships. It is filled lazily on the first `FindRelationshipsUsingParameter` call inside a scope. Each distinct hash costs a map node plus a vector buffer. The lookup then walks that vector in list order and filters with `UsesParameter`. This is correct, but the allocations are needless: the relationship list cannot change while the scope lives.

I plan to replace the map with flat storage. One vector holds the relationships that have a value expression, in list order. A parallel `next` vector chains entries with equal hashes. An open-addressed slot table keyed by the full 64-bit hash records the first and last index of each chain. Appending through `last` keeps every chain in list order, which the existing test demands. The table size is a power of two, at least 16 and at least 2·count+2, so it is always under half full. Linear probing from the home slot therefore always reaches either the matching hash or an empty slot, and it terminates. An empty slot is marked by `first < 0`, so a lookup that lands on one yields an empty chain with no special case. The home index mixes the hash with itself shifted by 29 before masking, so the low bits are not the only ones used. Because `UsesParameter` still confirms each candidate, a hash collision between different names costs only a wasted check, not a wrong answer. A null name returns `nullptr` right away, as the current end-iterator trick does.

The bigger cost is on the network side. Currently `DelayNetworkScope` calls `Matches` on every top-level propagation and clears the marks. Inside a parameter-use scope the waveform and relationship lists are fixed. So once the network has been built or matched there, it can be reused as is, keeping its visited marks, and only its values get cleared. That needs a document flag, set when the network is validated at a positive scope depth. The part that belongs here is clearing that flag in the `ParameterUseScope` destructor when the depth returns to zero, together with dropping the index. Otherwise a later edit outside any scope could reuse a stale network without the match check. The header needs the new member, and the network scope constructor needs the trust check. I still need to look at whether anything inside a scope mutates the lists, since that would break both assumptions.

A test should build a small diagram with parameters P and Q = P + 1. Its delays should use "P", "Q", a lowercase "q" (folding must still pair it with Q) and a repeated "P". The test then changes P, checks and applies delays for every dependant both with and without a scope, and expects identical answers and identical edge durations. The existing index test keeps list order and the after-scope change visible.